Sorting the found-files list by a column leaves the selection on the same row number, so a different file becomes selected and the pages showing the selected file change. Hiding and re-showing the Explorer Bar also loses the width it had. After a sort, the selection should stay on the same file and the pages should stay as they are. The Explorer Bar should come back at the width the user gave it.

Right now `SortFoundFiles` returns nothing. The caller re-sorts the list but cannot tell where each file went, so whatever row was selected before the sort is now some other file. Selecting it goes through `lvMP3sSelectItem`, and that refreshes the pages as if the user had picked a new file. I want `SortFoundFiles` to return a `TSortResult` describing the new order. `FollowFileAfterSort` then takes the former row and the former index order, works out the selected file's new row and moves the selection there. While it does this, a `followingSort_` flag tells the selection handler to leave the pages alone. I prefer this to blocking selection signals or rebuilding the pages, because the same file is still selected. Reloading its pages would only cost time and reset the user's position in them. I still need to check the cases with no selection, and with a former row that falls outside the index vector.

For the Explorer Bar, hiding it probably collapses its pane, so the width is gone when it returns. I will keep the width in `explorerWidth_` (177 until the user changes it) while the bar is hidden, read and apply it through `ExplorerWidth` and `SetExplorerWidth`, and hold the pane's limits in a `TPaneLimits`. Tests should check that a selected file stays selected, with its pages unchanged, across ascending and descending sorts. They should also check that a resized Explorer Bar comes back at that size after `mnuViewExplorerBarClick` hides and re-shows it.